The study runner and the modes summary each carry a private copy of how a CSV field is written: how text gets quoted and how numbers get formatted. The copies already differ in small ways, such as the argument types they take and how they write the closing quote. If one copy is fixed and the other is not, the two tables will quote or format the same value differently. Both summary tables should write text and numbers the same way, following one shared rule, without any change to what the tables look like today.

Right now this file defines `csv_field`. It returns text unchanged when it holds none of comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles every quote inside. It also defines `number_field`, which returns empty for a missing or non-finite optional value and otherwise writes the number with `compose_csv_value` into a `longest_csv_value` buffer. The modes code has `csv_text` and `csv_number`, which do the same job: `csv_text` takes a `const std::string&` and checks the same four characters, and `csv_number` returns empty for non-finite values. Two copies of one rule will drift apart, so I want a single definition.

The shared header already holds `compose_csv_value` and `compose_csv_row`, so I'll declare `csv_text_field(std::string_view)` and `csv_number_field(double)` there, with a comment giving the rule. I'll define them in the file that holds `csv_header`. The text helper takes a `string_view` so both call sites work: the study passes `string_view` folders and `std::string` values. Because of that, the header also needs `<string_view>`. The number helper takes a plain double, not an optional, because the modes rows store plain doubles. Here `number_field` stays as a thin wrapper that maps an empty optional to an empty field and otherwise hands the value to `csv_number_field`.

In the study, every `csv_field` call has to move to `csv_text_field`: the folder and status message in `run_line`, the echoed input values, and the input column names in the header line that `run_study` builds. In the modes table, `csv_text` and `csv_number` become the shared functions and the local copies go away. The output should not change anywhere. The quoting set, the quote doubling, the empty field for NaN and infinity, and the number text all stay the same.

Tests should pin down a few cases. Text that needs no quoting comes out as is. Text holding a comma, CR, LF or a quote gets wrapped, with each quote doubled. An empty string stays empty. NaN and both infinities give an empty field, and a missing optional in `number_field` gives an empty field too. Finite numbers read back as the same value. A study table and a modes table should match what they produce today, byte for byte.